When a rider, usually a robot that needs rescuing, is still on the spur that leads from the start onto the lap, the course helpers behave as if it were on the lap. Asking for the place some feet back, or for the stretch of course ahead, snaps to the nearest lap point. A bike can then be put back somewhere it never reached, or be handed a path that skips the rest of the spur. Both helpers should treat the spur and the lap as one course: the spur leads onto the lap's start, and the lap closes on itself.

Today `course_before` and `course_stretch` both start from `nearest_lap_point`, which only searches `c.lap`. They then walk backward or forward with modular arithmetic over the lap's size. Any position on the spur resolves to whichever lap point happens to be closest. That point may sit far around the lap, or near the lap's start even though the bike is still well back on the spur. The rescue logic and path-following that rely on these helpers then work from the wrong part of the course. The header comments also describe them as lap-only ("the place on the lap", "feet of the lap"), so those comments need rewording too.

The cause is simply that the spur is not part of the route these functions walk. I could patch each function by checking the spur first. But then both the backward and forward walks would need their own spur-to-lap transition code. Instead I'll wrap the course in a small local view with the spur's points indexed first and the lap's after them. It provides `at`, `next`, `prev` and `nearest` over that combined index. Both functions then walk the same route without each carrying index arithmetic. A small `flat` helper replaces the repeated `hypot` of x/z differences.

The joins need care. `next` from the last spur point goes to the lap's first point, index `spur.size()`. Within the lap it wraps modulo the lap size. `prev` of a lap point stays on the lap and wraps to its end, because the spur is never come back to once the lap is reached. `prev` of the first spur point returns itself. `course_before` uses that fixed point as a stop: its loop now also ends when `prev(at) == at`, so walking back from the spur clamps at the course start instead of wrapping. The direction it returns then comes from the point and its `next`, which on the spur points along the spur and at its end points onto the lap. An empty spur makes the view reduce exactly to the old lap indexing.

I'm keeping the early return when the lap has fewer than two points, so a degenerate lap still yields the unchanged input place or an empty stretch. The loop bounds move from the lap size to the combined size. A stretch begun at the spur can therefore run the rest of the spur and then round the lap, while `run < feet` still limits it. In `course_stretch` I'll advance `at` step by step with `next` rather than computing offsets, since offsets no longer wrap cleanly across the join. The spacing test on `gap` stays as it is.

Other rescue tuning is going in alongside this. Robots are put back behind whoever already stands at the spot rather than beside them, and the lost timeout is shortened. Those changes are in the robot code and only depend on the place these helpers return being right.

Tests should cover several cases. A point on the spur should give a `course_before` place on the spur, and a large `feet` there should clamp to the spur's first point with a direction toward its second. A `course_stretch` from mid-spur should continue without a jump onto the lap's start. A lap point near the start should still step back around the lap's end, not onto the spur. A course with no spur should give the same results as before.